Check-out and check-in runs on Single User and Semi-Isolated projects work in a temporary shared copy that always has the same name. When several users, hosts or processes run at the same time beside the same project, they use the same copy and interfere with each other. A run that is killed also leaves that copy active and left on disk, with no way back to the real project. Each run needs a copy of its own. After a killed run, the next start should make the intended project active again and remove the stale copies.

Today PrepareWorkingProject makes one temporary shared copy for Single User and Semi-Isolated projects, and the main window recognises it only by the fixed TemporaryProjectName. The copy records nothing about who made it or for which project. So two runs collide. A copy left by a killed run looks like any other project, and at startup nobody can tell which project should be active again. I want to give the working project a per-run name, "Temp$$$00-<account>-<host>-<process>.kpj". It should record the project it was made for and the process that made it.

I could keep the fixed name and add a lock around it, but that would still make concurrent runs wait on each other. It also would not help after a kill. A unique name plus a recorded owner solves both. I'll split the work into WorkingProjectName, BuildWorkingProject (created exclusively, never through a link, with leftovers in the folder cleared first) and AbandonedWorkingProjectSource. The main window can then restore the source project at startup and sweep the folders next to registered projects. A copy counts as abandoned only when it ran on this host and its process has ended. A process id from another host proves nothing, so those copies stay. IsWorkingProjectName must also accept the old "Temp$$$00.kpj", so that Unload keeps skipping it when it restores the startup project. MoveWorkspaceToWorkgroup now reports FileError, and its comment has to say so.

Tests should check the following. The name contains the account, host and process. IsWorkingProjectName accepts both forms and rejects other names. BuildWorkingProject refuses an existing file or a link, and sets Shared. Abandonment is detected for an ended local process but not for a live one or one on another host. RemoveAbandonedWorkingProjects ignores failures.